When a move of pages to another folder fails partway through, the dialog gets out of step with the database. Pages that were already moved stay in the list, the viewer may keep showing a page that has left the folder, the checked count is not refreshed, and the status bar shows only the raw error instead of a summary. A failed move should still reflect what actually happened. Moved pages leave the list, the viewer and checked count are updated, and the status message reports the number transferred together with the error, in red.

At present, `transferPages` puts both the copy and the move branches inside one try block that catches `CounterError`. On a move, the loop over the result of `movePages` removes each page from `m_list`, clears the viewer when that page is the one shown, and counts it. A throw from inside `movePages`, though, means no result ever comes back. The handler emits the bare error text and returns `done`, which is still zero. It skips the list cleanup, `lvDatabaseMouseUp()`, the refresh of the current folder, the status summary and `commandsChanged`. Any pages the move had already committed before the failure stay visible as if they had never left.

My plan is for `movePages` to take an optional error out-parameter. On failure it should stop and return the pages it has already moved, and write the message into that parameter. The existing loop then removes exactly what moved, even when the move stops half-way. I keep the try/catch around `copyPages` only, because copies show up when the target opens and there is no list state to repair; I just store its message in the same local `error` string. Afterwards the common tail always runs: it refreshes the list when `done > 0` and the target is the current folder, builds the "N pages moved/copied" text, and appends refused names and then the error. The indicator is red if either refusals or an error exist. A copy failure reports zero copied, with the error attached, instead of the bare error.

I also need to change `movePages` itself, and any other callers, to match the new signature. That needs a look. Tests should force a failure after some pages have moved and check three things: only those pages are gone from the list, the shown page is cleared if it moved, and the return value equals the moved count. They should also check that the status text carries both the count and the error in red.